The memo title's date still goes through a separate year/month/day struct. Callers already hold a std::chrono::year_month_day, and each one has to unpack it by hand into plain ints first. The title builder and short-date formatting should take the standard calendar date directly, so today's date passes through unchanged.

TextSceneFor already has request.today as a std::chrono::year_month_day. To build the title it unpacks that into a brace-initialised triple of ints, casting year to int and month and day to unsigned and then to int, only so render::BuildTitle can take its own Date struct. The schedule lookup on the next line takes `today` as is. So the two halves of the same function disagree about what a date is, and the casting noise is where a slip would hide. I'd rather have BuildTitle, ShortDateFormat and LocaleShortDate accept year_month_day and hand `today` straight through.

Once the signature moves, everything that builds or formats a Date needs a look. That includes the shortDate lambdas in test fixtures and the title tests, which should use year(2026)/12/9 style literals. The tests should pin the weekday suffix: the 9th is a Wednesday (水), the 6th a Sunday (日), the 12th a Saturday (土). They should also pin the zero-padded ja_JP short date and the output for other locales. With RgTitle off, the title should stay unchanged.